The file library only handles path strings: joining and trimming delimiters, splitting off directory and name, and wildcard matching. Everything else the program does with files on Linux has no shared home. That includes listing mounted partitions and their sizes and types, reading file details, copying, moving, renaming, deleting or trashing files and trees, running or opening files, whole-file load and save, SHA-1 hashes, and the user's standard folders. Each of these should be one call with the library's usual error messages. The root "/" should also be treated as the root partition's title rather than as a plain path.

Today the header declares a handful of path-text helpers plus MatchesFilter, SystemDrive and SystemDriveRoot. The convention is already there: a title is a full path, and ":" plus a mount point is a partition title standing for the partitions list. But ExcludeTrailingBackslash leaves a lone "/" as "/", so trimming the root produces an ordinary path instead of the ":/" title that the rest of the convention expects. The rule is also size-based, so a title like ":/" would lose its slash and turn into ":".

The real gap is everything past string handling. The program needs partitions, file information, file operations, running programs, whole-file buffers and hashing. Without shared entry points each caller would talk to POSIX by itself and report failures its own way. I want this header to declare the whole file-services surface. Each failing call will name the message it raises ("Failed to copy file.", "Failed to get size.", and so on) and the values it carries, so callers and tests can rely on them.

I will not put system calls into the library file itself. A separate Platform layer of thin wrappers over statx, copy_file_range, renameat2, xattrs and statvfs returns false and leaves errno, the way the wrapped calls do. The library maps that onto its own Error and Warning messages. This keeps the errno handling in one place and the message texts in another.

Attributes and file system features get the program's own bit encoding. Callers test named bits, and the Linux layer translates from what statx and the fs flags report. Times get a raw 100-nanosecond count since 1601, plus a conversion that honours FileUnitLoader.convertTimesToLocal. Copy progress goes through a process-wide callback that can cancel.

Edge cases to hold:
- ExtractExtension ignores a leading dot, so ".bashrc" has no extension, and a partition title has none.
- ExtensionInList is false for a null list and compares in ASCII case-insensitively.
- PathExists counts a dangling symbolic link as existing.
- IsDirectoryPath follows links and accepts partition titles.
- IsPathInside compares whole components, so "/home/an" is not inside "/home/a".
- MyCopyFile must leave nothing at the destination name unless the copy is complete; the platform copy writes to a temporary file beside it and renames at the end.
- MyMoveFile renames when the source and destination share a mount; otherwise it copies and then deletes the source.
- PrepareOverwrite must never delete the destination when it is the source itself, and SamePath checks device and inode for that.
- SelectPartitions must always keep "/" even when the mount table is odd, and mount points in mountinfo have escapes that need decoding.

Other code has to follow. The implementation now pulls in the Error and platform headers and needs bodies for every declaration. Callers that pass "/" through ExcludeTrailingBackslash and expect "/" back need a look, since they will now get ":/". SystemDrive and SystemDriveRoot keep their declarations and move into the well-known-folders section, but I will recheck that their bodies still give ":/" and "/".

Tests should pin down:
- ExcludeTrailingBackslash("/") gives ":/", a partition title passes through unchanged, and "/a/" gives "/a".
- The extension helpers, including the ".bashrc" case.
- ParseMountInfo on a sample text with an escaped space in a mount point, and SelectPartitions keeping "/".
- AttributesText order and FileSizeText forms such as "1,023 B" and "1.5 KB".
- A cancelled copy through OnCopyProgress leaves no destination file.
- HashFile returns 40 upper-case hex digits, and an empty result on failure.